The tests that simulate a full disk under the write-ahead log use a FullLog helper from its own header, in the storage_test namespace. It sits apart from the file-failing layer that already injects I/O errors into the main database and its log. I want FullLog to be part of the sqlite_fault layer, used as sqlite_fault::FullLog. While the disk is full, every write to a log should fail with SQLITE_FULL. Reads and writes to the main files should keep working, so a commit fails but the run can still read, report and close.

Today the layer wraps each file the default VFS opens. It marks a file as watched when it is opened as a main database or as a write-ahead log. Once armed, fails(f) makes every read, write, truncate and sync on a watched file return the armed code, and each failure is counted in failed. File size, lock and unlock always pass through to the real file. The only setting is "fail everything watched". Armed with SQLITE_FULL, it would also break reads of the main database and of the log, so the connection could not even run the queries a test makes around the commit.

A full disk under the logs is a narrower fault. A commit writes its pages to the log first, so only log writes should fail. Reads and main-file writes should keep going. Right now the only way to get that is a separate helper in its own header. The storage tests, the connection test that ends the run with 0000, and the A97 upgrade test all include that header. I would rather have one fault layer with two modes than two pieces of VFS code.

So the File record gets a second bit, log, set from SQLITE_OPEN_WAL at open time next to watched. fails also learns whether the call is a write. I add a global log_writes. When it is on, fails lets a call through unless it is a write and the file is a log. Truncate and sync count as writes along with xWrite, since all three change the file on disk. Only xRead counts as a read. The watched and armed checks come first and are unchanged, so FailingFiles behaves as before when log_writes is off.

FullLog is a small RAII class. set_full(true) resets the failure count, turns on log_writes and arms SQLITE_FULL. set_full(false) disarms and clears the mode, and the destructor calls it, so a test that leaves early does not leave the disk "full" for the next case. The class is non-copyable, because two copies would fight over the same globals.

There are edge cases to keep in mind. FullLog and FailingFiles share the armed, log_writes and failed globals. Using both at once would clash, and set_full(false) resets armed to SQLITE_OK even if a FailingFiles set it. FullLog only sets globals, so the layer still has to be registered as a VFS for any of this to take effect. I need to check where that installation happens and whether the FullLog users already get it. The include lines and the namespace in the three tests change to sqlite_fault.h and sqlite_fault::FullLog. The old header is probably no longer needed once nothing includes it.

A test should check several things while the log is full. Reading the main database still works. A write that reaches the log fails with SQLITE_FULL and is counted. A checkpoint-style write to the main file is not blocked. After set_full(false), or after the FullLog goes out of scope, commits succeed again and the count restarts from zero. The existing failing-commit tests should keep passing on the new class, still ending the run and keeping the last commit.